Several command classes keep their ColumnChoice collaborator under the name "window", in both the constructor parameter and the member. The object asks the user to pick columns; it is not a window. Readers are misled, so the parameter and member should be named after what they hold.

Right now PostingListCommands takes a ColumnChoice& called window and stores it in window_. PrintPostingList calls window_.RequestOneColumn(). SummaryCommand, MultiColumnPosting, StatisticsFile and ColumnReports use the same name for the same type and call RequestSeveralColumns through it. The name probably dates from a time when picking columns meant opening a dialog. The abstraction is a column choice now, so "window" suggests the wrong thing. I'll rename it to columnChoice and columnChoice_ everywhere, consistently, rather than patching one class and leaving the others inconsistent.

This is a pure rename. The type, the parameter order and the call sites that pass the object stay the same, so callers need no edits. Headers and source files have to change together, because the member name appears in the initializer lists. Where the longer name pushes a declaration past the line width, I'll re-wrap the constructor signature or split the initializer list one member per line. No behaviour changes, so the existing tests just need to keep passing; no new test is needed.